The screenshot tool, which runs under a virtual X server in both languages, captures the account wizard, the password dialog, the progress window and the main window. It never opens any of the dialogs reached from the Contacts page: the filter editor in both its normal and black-list forms, the saved-filter list, the column picker and the database encryption settings. Translation and layout problems in those dialogs stay hidden until someone opens them by hand. The shot run should also cover these dialogs, filled with realistic content, so reviewers can check both languages.

Today main() builds a session and a main window, then shoots a fixed sequence: the wizard steps through ShootWizard, then the password dialog, then the progress window. Each shot creates the dialog on the stack, passes it to Shoot with a name and hides it. None of the Contacts page dialogs are in that sequence, so their rendering is never captured. I want a helper in the anonymous namespace next to ShootWizard, called right after the password dialog, that shoots them against the session's first group and uses the main window as parent.

An empty dialog shows little, so each one should be filled. For the filter dialog I build a TContactsActions from the session and take its FilterFields. I set an expression that has a LIKE with ESCAPE, a Cyrillic value, a nested group, and BirthdayTodayExpression() so the special birthday row appears. I also focus a later field box so the focus frame gets checked. A second TfrmFilter with the black-list flag set covers the other mode. The edit-list dialog gets three plausible Russian filter names. The column picker uses the export title and Session.Groups().Columns(), so it shows the real columns of the group. For encryption I create TfrmDbSettings, tick its encrypt box and type a password, so the dialog is shown in its enabled state and not greyed out.

For the password I go through the file's Type helper and not a direct setText. A real key event exercises the same path a user takes and updates whatever the dialog connects to edits. The catch is that QTest::keyClicks maps characters onto Latin keys and drops Cyrillic. For that reason the shared test header gets TypeText, which sends press and release events that carry the character itself. I should check that Type in this file really forwards to that routine, or make it do so. Before they are focused or typed into, the filter and encryption dialogs have to be shown so that the focus and checkbox state take effect. The others can probably go straight to Shoot, if it shows the widget itself, as the existing password shot suggests.

New includes are needed for the four dialog headers and ContactsActions, plus QCheckBox and QComboBox, because the accessors return those widget types. The outcome to check is that the run produces the new image names in both languages without hanging on a modal dialog. In the encryption shot the password field must be enabled and filled.